Every mesh keeps a second array of base texture coordinates, even when those coordinates are only a copy of the vertices' own u and v, as they are for nearly every file read. That memory should be spent only when the base coordinates really differ from the vertices' own. Welding vertices should follow the same rule.

Right now WeldVertices always allocates a base array of 2 * order.size() floats. When mesh.baseTexCoords is null, it fills that array with each vertex's own u and v. So a mesh that held no base coordinates before welding comes out holding a full copy of them. Elsewhere, null baseTexCoords is now going to mean "the vertices' own coordinates". BaseU and BaseV read it that way, and KeepBaseTexCoords builds the array only when a transform is about to move u and v. Given that, the weld should keep a null as a null.

I will allocate base only when mesh.baseTexCoords exists, and copy only the remapped pairs from old. Otherwise base stays nullptr. Copying vertices[i].u and v into a new array would waste memory and undo the saving made on read. The code further down that installs base onto the mesh probably needs a look, to check that it handles a nullptr and frees the old array correctly. A test should weld a mesh with no base coordinates and check that baseTexCoords is still null afterwards while BaseU still returns each vertex's u. A second test should weld a mesh that does hold base coordinates and check that the pairs follow their vertices.